Every host entry point that opens a file by its UTF-16 name repeats the same steps: convert the path to a multibyte buffer, then read the whole file. This happens in both Image32LoadFile and ImageGetInfo. I want a single shared way to load a file by its wide name, so the entry points stay consistent and any change to path handling lands in one place.

Right now Image32LoadFile declares a char path_buffer of kPathBufferBytes and calls WidePathToMultiByte on pFileName. It then calls LoadFileBytes only if the returned path is non-null and treats anything but code::ok as failure. ImageGetInfo contains the same block nearly word for word. I'm adding LoadNamedFile to the file-loading module next to LoadFileBytes. It does the conversion and returns code::file_read_failed when that fails, which is 78, the code LoadFileBytes already uses when it can't open a file. The header comment records this. Both entry points then make a single call.

Callers only check for code::ok, so a failed conversion still gives result 0. bytes stays nullptr in that case, and the free and state_release cleanup stays unchanged. Tests should cover three cases: an unconvertible or oversized name returns 0 from both entry points, a normal name still loads, and LoadNamedFile reports 78 on a failed conversion.